When `generate` pairs a names list with a numbers list, each file is read whole into memory before any pairing starts. For very long lists that memory cost is needless, because nearly every list is already code page 936 text and could be walked a little at a time. Files in code page 936 should be read through small buffers, and text that needs converting, standard input and pipes should still be read whole. The entries, line numbers, warnings and output must match the whole-file reading exactly, or users will see different records or different warning lines.

At present a list's entries come from `EntryCursor` walking the whole text, and `textFileAsGbk` decides whether that text is used as it stands or converted first. I want an entry reader that walks a `file_io::FileInPieces` instead: it holds a front of the file, walks only up to the last line end that is surely whole, then asks for more while keeping the unwalked tail. A line break only counts once it is complete. A LF always ends a line. A CR ends one only when a byte follows it, because a CR at the end of a piece may be the first half of a CR LF. At end of file the rest is walked in full. Line numbers have to carry across pieces, so I add each cursor's line count to a running total before refilling.

This reader also has to report whether the text could have been taken as it stands, without reading it whole. I read at least the length of a UTF-8 byte-order mark up front, and mark the file when it starts with that mark or looks like UTF-16. As each walked part goes by I keep running ASCII and valid-UTF-8 flags. I need to check that `codePageText` agrees with `textFileAsGbk` for pure ASCII, for UTF-8, and for UTF-8 that first shows up after a long ASCII run. If it is not code page text, the caller falls back to reading the file whole. Fully reusing `textFileAsGbk` on each piece is tempting, but its answer depends on the whole text, so the flags must be cumulative.

The command side counts both files first, because the counts must match before anything is written. It then rewinds the files and pairs them, and a template `pairEntries` serves both readers.

The unit test should pin equivalence with the whole-file walk. For each text I compare the "line:entry" walk at piece steps of 1, 2, 3, 7, 64 and 1 << 20, so that CR LF splits, lone CRs, blank and whitespace lines, lines longer than a piece, and empty files are all crossed. I also assert that `file.ok()` holds and that `codePageText()` matches whether `textFileAsGbk` returned the input's own data.